The skinned menu strip's state is open for anyone to write. Its button list, button count, native menu handle, main menu, strip rectangle and background picture are plain public members. Any caller can assign to them, and then the count can disagree with the list, or the native handle can disagree with the window. Callers, tests and the benchmark should still be able to read all of this, but only the strip itself should change it. That keeps its invariants in one place, so rebuilds and layout can be trusted.

Right now TWinSkinMenu exposes MenuButtons (a vector of unique_ptr<TMenuBtn>), ButtonCount, NativeMenu, MainMenu, StripRect and Background as public data. ClearButtons, BuildFromMainMenu and BuildFromNativeMenu keep ButtonCount in step with MenuButtons.size() by hand. BuildFromMainMenu also sets NativeMenu from GetMenu of the menu window, and clears it when the form no longer has a TMainMenu. Nothing stops outside code from breaking that pairing, because every field is writable from anywhere.

The need is encapsulation. I will make the members private with an F prefix: FMenuButtons, FButtonCount, FNativeMenu, FMainMenu, and probably matching names for the strip rectangle and background. Each gets a same-named const accessor: MenuButtons(), ButtonCount(), NativeMenu(), MainMenu(), StripRect(), Background(). That matches the accessor style already used elsewhere, such as Frame().MDIChildCount(), MainSkin().MenuUpdate() and FFrame.HotObject(). I considered making ButtonCount() simply return the vector's size and dropping the stored count. For now I keep FButtonCount so the change stays mechanical and the build paths behave exactly as before. The accessors must return references: MenuButtons() and Background() by const reference, so that range-for, .at() and indexing still work without copying unique_ptrs or bitmaps. StripRect() can return a RECT by value or by const reference, since callers only read its fields or copy it into a local. One caller binds a const RECT& to MenuButtons()[0]->Bounds, which stays valid because the vector is returned by reference.

Inside the class, the writes change to the F names. Free helpers in the same source file, Neighbour and MenuSelected, are not members, so they must switch to the public accessors: Menu.MenuButtons().size() and [I], and T.Menu->MainMenu() in all three spots in MenuSelected. MenuSelected reads through a pointer, so MainMenu() has to be callable on whatever constness T.Menu has. A const member function covers both cases. It returns TMainMenu* so that FindItem can still be called on the result.

Outside the class, every reader needs parentheses. That covers the MDI tests in this file: ButtonCount in several tests, MenuButtons()[i]->Caption and ->Item, and StripRect() in the maximised-buttons test. It also covers the shown-menus fixture's Button helper and its checks, which use NativeMenu(), StripRect().top, .bottom and .left, and Background().Width() along with passing it to Pixel. The benchmark's File-button lookup and its strip rectangle need the same treatment. I still need to search for any other callers, such as the frame form or the MDI code, that assign these fields directly. Those must either become member code or go through a narrow mutator.

Edge cases are unchanged. When a form has no menu, FNativeMenu is cleared and the build returns with no buttons. A system window with no form goes to BuildNative(nbPlain) with FMainMenu null. ClearButtons still drops the hot object first, if it is a TMenuBtn, before it clears the list.

The tests should keep pinning down the same behaviour, now through the accessors. The frame gets two buttons from the main menu, a child's menu raises that to three with "&Document" at index 1, and closing the last child rebuilds to two, with the first item and WindowMenuItem in order. After two hundred children come and go, the count is back to 2. NativeMenu() equals the menu's handle. StripRect() lines up with the frame edges, and Background() matches the drawn skin picture. A compile-level guarantee that callers cannot assign these fields is the real point, and the build itself enforces it.